Looking a layer up by name in a 3D layer collection (FindName and GetLayer) probably walks the whole list each time, which gets slow once scenes hold many layers and lookups are frequent. I want name lookup to be fast, but it must keep giving exactly what a plain front-to-back scan gives: the first layer carrying that name, or -1/null, after any move, insert, removal, rename, XML reload or release. Names stay case-sensitive, and the empty name is an ordinary name. Index arguments at the extremes of int must be rejected cleanly, or clamped for insertion, without touching the collection.

As I read it, FindName answers by comparing each layer's name in order and returning the first hit. That is trivially correct but linear, and GetLayer goes through the same search. Renaming is simple today: QZLayer3D::SetName takes m_configMutex, assigns m_name, and returns. The collection is never told. That is fine while every lookup rescans, but any faster lookup kept in the collection would go stale as soon as a layer renames itself.

So the collection needs a name index that it keeps up to date, and renames have to report to it. In SetName I will first take the collection's lock through SyncLayer3Ds on m_layer3Ds, then swap the name under m_configMutex while capturing the old one, and then tell the collection which layer went from which name. The order matters. The collection probably reads layer names while holding its own lock, so the layer has to take that same lock before its config mutex, or the two paths could deadlock. The comment in SetName should state this. A layer that belongs to no collection skips the notification. I am also giving each layer an m_slot, its position in the collection's store, so a rename can find the layer's entry directly instead of searching for it. The collection has to set and update that value wherever a layer enters, moves within, or leaves the store.

I considered two alternatives. The collection could mark the index dirty on every mutation and rebuild it lazily. Or it could skip the index and compare names without copying them. Lazy rebuilding still needs the rename hook, because a rename is the one change the collection does not make itself, and after any move it degrades to a full rebuild anyway. Only an index kept in step removes the linear cost. The price is that every mutating path has to update it, and missing one gives wrong answers without any error.

The hard part is duplicates. Several layers can share a name, and the answer must be the lowest position, which changes with MoveTo, MoveTop, MoveBottom, insertion in the middle and removal. A rename to a name that already exists further down must not take over from an earlier holder. Renaming the first holder away must hand the name to the next one. Release must clear the index. FromXML probably assigns the name, and it needs a look to confirm it goes through SetName; otherwise a reloaded name would never reach the index. Lookups stay case-sensitive, so "A" finds nothing when only "a" exists, and "" is handled like any other string.

Separately, I want to check the index arguments of GetLayerAt, MoveTo, MoveTop, MoveBottom, MoveUp, MoveDown and RemoveAt at INT_MAX and INT_MIN. Expressions such as index plus count, or index plus one, can overflow before any range check runs. Those calls must return false or null and leave the order unchanged. InsertLayer instead treats a position past either end as that end.

The tests should build a list with repeated names, apply a sequence of moves, inserts, removals, renames, an XML round trip, moves to the top and bottom, and an add at the head. After each step they compare FindName and GetLayer against a plain scan of the current names, including absent, case-variant and empty names, then check that lookup is empty after Release. A second test feeds INT_MAX, INT_MIN, -1, the count and the count plus one to every index-taking call except InsertLayer and asserts that nothing changes. It then confirms that insertion at INT_MAX lands the layer last and insertion at INT_MIN lands it first.